Several game test fixtures each copy the same setup: the headless game built on the shipped build data with its `run`, `game` and `form` members. The tiny-world tests also duplicate their build helper. The wanted outcome is one shared base per kind, so the copies cannot drift apart.

Today the ToolBar fixture derives straight from ::testing::Test and declares its own HeadlessGame run{KELVANE_BUILD_DATA, 3}, plus game and form references taken from it. Keys, GameFlow and Pointer declare the same three members word for word, and Ladders declares run and game. Any change to how the shipped game is built, such as the data path or the child count of 3, has to be made in every file. I'll move those members into a kelvane_test::ShippedGame base in tests/game/shipped_game.h and have ToolBar derive from it. Its SetUp, which starts the game and ticks, stays in the fixture. These setup steps differ per file, so hoisting them would force every suite into one start-up.

The members are protected in the base, so the test bodies keep using run, game and form unchanged. Member order matters: game and form bind to run, so run has to be declared first in the base. The tiny-world fixtures get the same treatment through a TinyWorldGame base. The test is that every existing test still passes unchanged.